A rocket whose thrust peak lifts it a little way up the launch rod, but whose sustain thrust cannot hold it there, is not reported as failing to lift off. The simulation instead runs until the time limit. It should report promptly, at burnout, that the motors never lift the rocket off the pad.

Today the early-out in Flight::run gives the Invalid outcome ("the motors never lift the rocket off the pad") only under several conditions together. The rocket must still be OnRod and the step must not cross the rod end. The time must be past burnout, and velocity along the rod must be non-positive. The position along the rod, s.x*rodX_ + s.z*rodZ_, must also be at or below zero. A light rocket that the peak pushes a small way up the rod fails that position test. Once burnt out and not moving up, it probably rests where the thrust left it and never returns to the pad, so the check never fires and the flight hits the time limit. Its position on the rod does not matter: past burnout with no upward velocity, it can never leave. So I drop the position term rather than adding a tolerance.

A new bad-input case with dryMass 0.78 pins this down. The peak lifts it, the sustain cannot hold it, and it must come out Invalid. Its last sample must be earlier than the 3-second mark, not at the time limit.